The device threads decide what a button press does, and which DPI level is active, from the window's working copy. Unapplied edits therefore change what the mouse runs, and a DPI change reported by the mouse lands in whatever profile the window is showing. When a user macro is deleted or restored, the buttons on the mouse should also follow, and undo should give back what they lost.

Today DeviceLinkState hands the workers the DeviceThreadSettings part of model_.settings, so the listener reads the working copy. sendAppliedButtons reloads configuration 6 from the ini and, when there is a mouse, sends all six functions each time MainWindow reports followed.mouseMustKnow. It also writes slotReportsDpi into the working copy. That only covers what the file says. The workers, meanwhile, keep reading edits that were never sent. The cleanest fix is a separate record of what was last sent, an AppliedFunctions held in DeviceLinkParts. apply() and sendWithoutSaving() fill it from the settings and currentConfig, and it also keeps the DPI level and the profile that level belongs to.

The macro-slot path then becomes followMacroSlots. It updates that record and returns the buttons on the mouse that lost their macro, tagged kOnMouseProfile, so the window's undo can restore them. It sends reports only when mouseMustKnow says some slot changed, and only when there is a mouse. The dpiChanged handler in MainWindow has to copy the level into the working copy only when currentConfig matches applied().profile. Tests should pin down that unapplied edits don't affect presses, that the DPI goes to the right profile, and that deleting a macro and then undoing it restores the mouse's buttons.